The BitmapFont statics (instance count, cache capacity, last-cache index, and the char/key/image caches) are not restored to their start-up values when the runtime restarts or resets. Stale font cache state can then leak into the next run. BitmapFont should behave like a freshly started class, the way other classes' statics now do.

Right now this file registers the three cache references with StaticRefRegistration so the collector sees them, and it registers BitmapFont::staticReset under the "BitmapFont statics" label. But the scalar statics s_instanceCount, s_cacheCapacity and s_cacheLast, along with the cache pointers themselves, have no general record of the values they held at start-up. Across the game actors, Z and the IGP units I am adding a StaticStartValues object that captures each static's initial value. It lives in runtime/static_start_values.h. BitmapFont needs the same treatment so a restore covers every class the same way.

I add one kStartValues entry listing all six statics, next to the existing registrations, and include the header. I leave staticReset and the ref registration as they are. It still needs a check that staticReset and the start-value restore agree and don't fight over ordering. A test should start the runtime, grow the font cache, restore, and confirm that the count, capacity, last index and cache pointers are back to their initial values.